When a page holds a mismatch, the verdict line under its boxes shows the red verdict first and the "open link log" link after it. The link's position moves with the verdict's length. The link should always sit in the same place at the start of the line, so the operator can reliably click it to reach the link log.

Today render() computes the room left for the verdict as the label width minus the link's horizontal advance and a gap. It elides m_verdict to that room, then lays out the red span first and the anchor after three non-breaking spaces. So the link's x position depends on how wide the elided verdict turns out to be. A short verdict pulls the link left, and a long one pushes it right. That is awkward for the operator, and for any test that clicks at a fixed offset.

I swap the order in the rich text so the anchor comes first and the escaped, elided verdict follows. The room calculation stays the same, since the line still holds the same pieces. I also update the header comment so it describes the link first. A test should click at the horizontal midpoint of the link text, measured from contentsRect().left(), and check that the link log window opens. Another test should use a very long verdict and check that it stays on one line, that the tooltip holds the whole verdict, and that the line sits inside the window without touching the buttons.